When following redirects, any 3xx response that carries a Location header gets followed. That includes 300, 304, 305 and 306. Only the real redirect statuses (301, 302, 303, 307, 308) should send the request on. Every other status, Location or not, should come back to the caller unchanged, with its body, its headers and no error.

Right now, when the empty line that ends the headers arrives in Response::AddHeaderLine, redirectPending is set from followRedirects, hasLocation and a status range check of 300 or more and below 400. So a 304 Not Modified, a 300 Multiple Choices, a 305 or a 306 that happens to include a Location header gets chased to the next hop. The caller loses the response it actually received. The range check is the cause. I'll replace it with a small helper, IsRedirect, that lists 301, 302, 303, 307 and 308 explicitly. That set is not how libcurl decides what to follow, though the nearby comment about Location parsing already follows libcurl. Keeping the set in a named helper also leaves room for other code that needs the same test.

The test should go through every status from 300 to 308 with a Location header. For each one it should count requests: two when followed, one otherwise. For the ones not followed, it should check that the body, the status line and the Location header reach the caller, and that RequestError stays 0. 304 needs an empty body.